The thorough encoding path is too slow. For each channel it tries several quantisations over a few rounds, and every coding starts from scratch. Each time it sets up the per-coefficient planes again and searches for the longest prefix of true symbols by coding the stream and decoding it back, attempt after attempt. That includes codings that are thrown away because another quantisation wins.

The goal is the same streams and the same quality guarantee, at a much lower cost. Any stream actually emitted must still decode to exactly the values the encoder reports, along with its precision and cut plane.

Today `ChannelEncoder` is a struct built per coding. It holds references to one channel's coefficients and the shape, and it computes `descendantPlanes` and `topPlane` in its constructor. Its `encode(length, realBytes)` returns the longest prefix of true symbols that the decoder reads back exactly. To find it, it calls `attempt(cut, …)`, and each attempt codes the stream and decodes it to compare. The header's own note says that in practice this is "the longest that fits". So most of the decoding work only confirms what the coder already knew. The caller probably constructs a new encoder for each threshold and each round, which repeats the plane setup and allocations every time.

The fix rests on two facts the coder can establish. First, it can tell where the code the decoder is sure to get ends. So `EncodingCoder` gets a cut-where-code-ends mode, marked by a sentinel cut, which finds the cut during the walk: it is the first departure whose decisions reach past the delivered bytes. Second, cuts between two departures give the same stream. Here a departure is a true symbol that differs from the harmless one. So if a stream fails the check, the only earlier cuts worth trying are earlier departures, and the coding records where they were sent.

That leads me to split the work. `encode(coefficients, length, realBytes)` codes unchecked at the end of the code and returns a `ChannelCoding`. The coding carries the stream, the planes the decoder would get, the precision and the cut plane. That is enough for the caller to measure error and requantise. `check()` is called only for the coding the caller keeps. It decodes the stream back and, if it differs, recodes with earlier departure cuts until it reads back exactly.

I turn the encoder into a class constructed once per shape, with `m_trial`, `m_kept` and `m_check` behind `unique_ptr`. That way large planes are swapped rather than copied, and nothing is reallocated between codings. Coefficients are now passed per call instead of bound at construction, because the requantised planes change every round. The downside is that a returned reference is valid only until the next `encode`, so the caller must copy the stream it wants. The header states this.

Edge cases need care. Tiny streams of a few bytes may hold no departure at all. The cut plane stays -1 when nothing was cut. The bytes from `realBytes` to `length` are zero and are not delivered as coded, so the delivered end has to respect `realBytes` and not `length`. The other changes are mostly knock-on: `encodeChannel` takes the encoder and precomputed coefficients, and it uses a fixed `kRounds`.

The test should code the portrait's luma at several lengths, including a few bytes, a chroma-sized stream, a luma-sized stream, and one where `length` exceeds `realBytes`. After `check()`, the stream should decode to exactly the reported planes. Those planes should match the true values down to the reported precision, and half the bytes should give a worse channel. The round-trip PSNR floors for the thorough fixtures also cover the overall result.